The machine grid view source does not follow the project's formatting conventions. Some one-line function bodies sit on the same line as their signature. Some long connect calls and conditions are wrapped at a narrower width than the rest of the codebase uses. The model file has the same problems, plus a stray blank line. This mismatch makes diffs noisy and reviews harder, and it trips up anyone running the formatter locally. The files should match the configured style exactly, with no change in behaviour.

Right now the grid view writes trivial accessors on one line, for example tableView(), frozenView() and suppressSelection(). It also breaks the scroll-bar connect in the constructor and the double-click condition in onCellDoubleClicked across lines at a narrow column. The style we want puts every function body on its own lines, so short functions get no special case, and it allows a wider line. Under that wider limit, the connect to m_widenLater fits on one line, and the condition needs only one break. The break moves to after m_lastToggle.isValid().

I am treating this as a pure formatting pass. Every token stays the same, including the checkColumn comparison, the m_lastToggledId check, the isValid test and the elapsed() <= doubleClickInterval() bound. Only whitespace and line breaks move. A hand reformat is more error-prone than running the formatter, so I'll apply the configured formatter. Then I'll check that the condition's operands and their && order are untouched. The same pass belongs in the table model file: sortColumn() gets expanded, and the doubled blank line inside the anonymous namespace gets dropped. Other files the formatter touches can go in too, as long as each one is whitespace-only.

Nothing new needs testing, because behaviour does not change. The existing tests should pass as they are. The useful check is that the formatter is idempotent on these files, and that a whitespace-insensitive comparison of each file before and after shows no difference.